Every agent's test file repeats the same tests: a first run into an empty home that must produce the golden file, a second run that must change nothing, a run against a rich existing file that must keep everything else, and a status probe that checks id, name, kind, installed and configured. This is true for Kimi Code, Grok Build, MiniMax Code, Claude Code and likely others. The copies drift apart, and each new agent adds another. These common checks should run once, from a single table of agents. Each agent's own file should keep only the behaviour that is specific to that agent.

Right now the Kimi Code test file has five groups of tests. EmptyHomeGetsCompleteFileAndSecondRunChangesNothing calls configure_kimi_code with two models. It checks the restart message, that there is no backup on the first run, that restart_required is set, and the golden "kimi/empty/config.toml". It then runs again and expects one backup under "kimi-code". RichFileKeepsEverythingElse places "kimi/rich/config.before.toml", checks that the backup holds exactly the before file and that the after golden matches, then runs again. StatusProbe points PATH at an empty bin directory. It checks the id, the name, kind "cli", restart_required and display_path, then that installed flips once a "kimi" executable exists. Finally it writes a config that mentions the service host and expects configured. The Grok, MiniMax and Claude files repeat the same outline with their own names, goldens and binaries.

These tests differ only in their data: the configure and detect functions, the id, the name, the message, the golden folder, the binary names and the model list. That is table material. The shared run and the status probe belong in agent_table_test.cpp, driven by one row per agent. Fixes to the shared checks then happen in one place, and a new agent needs only a new row. I considered a typed-test or fixture base class that each agent file instantiates. It would still leave every file carrying boilerplate, and the agents' signatures are not all the same anyway. Grok takes one model string, while Kimi and MiniMax take a list. A row holding a small adapter lambda handles that more cleanly.

Some cases need care when moving them into the table. The first run must report no backup, but the second-run expectations differ. Kimi and Grok count exactly one backup. MiniMax only asserts that a backup exists. Claude backs up two files but reports only the settings one. So a row probably needs the list of goldens per file and an expected backup count. The probes differ too. Kimi is marked configured by writing a marker line, while Grok runs configure first. MiniMax accepts two binary names, "minimax" and "mcode". The table has to allow several executables per agent. I also need to check whether the shared helpers like make_executable and backup_count live in a common header, since MiniMax had its own local make_executable.

What stays in each agent's own file is what is specific to that agent. For Kimi that is FirstModelChoosesTheProtocolAndFewerModelsDropEntries, the refusal cases and FolderOverride with KIMI_CODE_HOME, including the relative-path case. MiniMax keeps its lock tests. Its empty-home test shrinks to RunsLeaveNoLock, and its probe test becomes StatusProbeTakesNoLock. The header comment of each file should say that the shared run and probe now live in agent_table_test.cpp.

The table test has to pin down exactly what the removed tests did. For every row, it must match the golden byte for byte after the first and second run, find no backup first, find the backup contents equal to the before golden on a rich file, and check the message text and restart_required. For the probe, it must check id, name, kind and config_path from display_path, installed for each binary name, and configured after configuration. Nothing should be lost in the move.